The usage text for the scenario runner does not describe two outcomes the runner is meant to report. One is a problem the host notices during a run, which should count as a failure (exit 1). The other is a crash of the module, which should get its own exit status. Users and scripts need to tell "the module crashed" apart from ordinary failures, and they need to know where the crash details appear.

Right now kUsage lists four outcomes. Exit 0 means every scenario ran and every expectation held. Exit 1 covers failed expectations or steps, a scenario that stopped at an error, and unreadable, non-scenario or empty files. Exit 2 covers usage errors, a module that could not start, or an output that cannot be written. Exit 130 means Ctrl-C. Nothing mentions a module crash or a problem the host flags on its own. The runner is being taught both, so the help text has to state them or the exit codes stay undocumented.

I am putting host-noticed problems under status 1, with a pointer to the "problem:" line a user will see. I am giving crashes a new status 3 instead of folding them into 1 or 2. A crash is neither a test failure nor a setup error, and scripts may want to retry or report it on its own. The text also says that standard error names the step, the event and the module's last host call. That has to match what the crash path actually prints, so I still need to check it. After that I reflow the wrapped lines. A test should check that a crashing module exits 3 with that stderr content, and that a host problem exits 1.